When two files convert at once and one of them is long, the progress caption names the wrong files. With a slow first file beside short ones, it reads as if files 3 and 4 were converting, though file 1 is still running. It should name the actual places of the files converting, in the order the batch took them, for example "Files 1 and 3 of 4". Files refused because their outputs would replace an input should still keep their places and count as done, so the numbering of later files stays right.

Today BatchClock::Standing builds the caption from a range: the first file is the count of files done plus one, and the last is that count plus the number running. That only holds when files finish in the order they started. With two at once, a long file 1 keeps running while files 2, 3 and so on finish beside it. The done count then grows past file 1, and the caption says "Files 3–4" when files 1 and 4 are converting. The cause is that the clock never learns which place each running file holds.

So I give each job its place when the batch takes it, from a counter on the clock, and pass that place along with position and length in each Running entry. Standing collects the places, sorts them, and FilesText prints a dash range when they are consecutive, "5 and 10" for two apart, and "2, 5 and 10" for more. Running entries without a place fall back to the old done-plus-index count, so callers that run one file at a time are unchanged. Refuse must also take a place before it records the file as ended. Otherwise a refused file would leave the counter behind, and every later file would show one place too low.

The window tests should pin both cases. In the first, a slow first file runs with three short ones, and the captions must include "Files 1 and 3 of 4" and then "Files 1 and 4 of 4". In the second, two of the files are refused because their outputs would replace an input. File d.mp4 must still show as file 4 beside file 1, and only the slow input should stay in the queue. After stopping, the one message must say "1 of 3 files were converted; these 2 could not be:" and offer no retry button, since queuing them again would only refuse them again.